Undoing an edit does not give back the picture as it was. Each undo copy is a fresh encoding of the view, so after turning, mirroring or a colour correction, undoing back to the start leaves a series copy whose bytes differ from the one made when the picture was opened. One consequence is that the picture no longer counts as untouched: saving it writes a re-encoded file instead of keeping the user's own source. Undo should restore the series copy byte for byte, at every step, so that a fully undone picture is again treated as the unedited original.

Today PushUndo always calls WriteView on the next undo slot, so every undo copy is the view re-encoded. The existing effects tests even expect this: after one undo of the automatic enhancement, the series copy's bytes match the undo copy's bytes and differ from what they were before, noted as "re-encoded, as every undo copy is". For a lossy format like JPEG that loses quality as well as identity. It also breaks the check that lets an untouched series copy stand for the user's source, which compares the copy's bytes and modification time.

The fix is in PushUndo. When the view shows exactly the series copy as stored, I copy the file itself into the undo slot with Codecs::CopyFile instead of encoding the view. Three things must all hold for that. No red-eye work may be uncommitted. The view must have a bitmap whose pixel cacheKey equals seriesCopyKey. The series copy file must exist. In every other case WriteView stays. I keep the copy inside EngineCall, so it runs the same way as the save path. The series origins also need a look, so that a copy restored to its opening bytes and time counts as untouched again after MarkEdited. The origins test gets a case for edited-then-undone. The two effects tests change to expect the undo copy to equal the opened bytes, and the series copy to equal its earlier bytes after the undo.

The edge case that matters is the second step of a cycle. There, the view shows a picture the cycle wrote itself, not the opening one. If seriesCopyKey is kept current after each write, the second undo copy is also the file's own bytes. The test should therefore run each step twice. A single step would only exercise the copy made at opening.

In the edit test I take three steps: a 90° turn, a horizontal flip, and the colour dialog. The dialog is driven through the prompt queue, setting BlueTrackBar to 30 and pressing SaveBitBtn. For each step I record the bytes after the first run, assert they differ from the opened bytes, and run the step again. I expect UndoCounter to be 2. The first undo must return the in-between bytes, and the second the opened bytes, with the view equal to the decoded copy. At the end, UntouchedSource through TMainFormProbe should give back the source of a.jpg, and after a 180° turn it should be empty.